The overdrive table write turns overdrive off with its own inline copy of the page-select, read-control, clear-on-bits sequence. That switch-off step should live in one place, so every overdrive write path turns overdrive off the same way with the same waits.

Right now OdWriteTable, while holding the bus mutex, does the following in order: writes kOdPage to pageRegister, sleeps kRegisterWaitMs, reads kOdControl, sleeps again, then writes the control value back with kOdOnBits cleared. After that it waits once more and reads kOdRowRegister. Other overdrive write paths probably need the same switch-off sequence. Keeping inline copies invites drift in the waits or the mask. I am moving the sequence into one helper that takes the link, the clock and the page register, and calling it from OdWriteTable. The trailing sleep and the row read stay in OdWriteTable.

The helper runs under the lock OdWriteTable already holds. It must not take BusMutex itself, because a std::lock_guard on a non-recursive mutex would deadlock. I still need to check whether other callers, such as OdWriteCells, should use it and whether they hold the lock. A test with a fake link and clock should record the register writes, reads and sleeps for OdWriteTable, and confirm the same order and values as now, including the control byte written as control & ~kOdOnBits.